The status header declares an elimination routine that the console layer's solvers share, which has nothing to do with status reporting. The status layer should hold only error filling and argument checks, so each header says what it is for and dependencies stay clear.

The header now declares three kinds of thing. The first fills an mtrx_error. The second is the argument checks, check_text and check_system. The third is reduce_rows, the elimination that guassj and its kin use. It is mtrx_reduce without the refusal of NaN and infinities and without an mtrx_error. That last one is plain numeric work, and it sits in the status header only because it was handy there. The core code is being regrouped into base and rref pieces, so the elimination probably belongs beside the rref code, not in the status layer. I take the declaration out and rewrite the header's opening comment so it lists only error filling and the reader and solver checks.

Keeping the declaration and only fixing the comment would leave the status header pulling in numeric concerns. Every caller of reduce_rows needs a look so it includes the routine's new home, and the definition has to move with it. A test should pin down the behaviour that must not change. The routine behind guassj still takes any value, NaN and infinities included. mtrx_reduce still refuses them with its error.